Running the multi-plane stability calculation, forward or back (gyaku), is a two-step affair today. The case hands back a prepared calculation, and each dialog has to push it through a separate runner to get a progress window and cancelling. The slide calculation just starts from the case. Stability runs should start the same way, with the calculation itself showing progress, honouring Cancel and asking for a redraw.

At present `CCase::StabJob` and `StabGyakuJob` clear the slide work on both sections and return a `CCalcStabMlt` built from the case's members. The forward job points `gyaku` at `resGyaku_` only when `prmStab_.gyakuOn` is set. The caller, such as `CCmdStabMultiFsDlg::Calculate`, then hands that object to `RunStabJob` from `stage/CalcRunner.h`, which supplies a `ProgressFeedback`. That splits one user action across two places, and it does not match `CalcStartSlide`, which simply runs. I'll turn both into `void` starters, `CalcStartStab` and `CalcStartStabGyaku`. Each builds the same `CCalcStabMlt` with identical arguments and calls `CalcStart()` on the temporary. The object only points at case members, so nothing has to outlive the call.

Other pieces have to move with this. `CalcMultiEngine` stops taking a feedback argument and drives the progress window itself. Both dialogs call the case directly and drop the `CalcRunner.h` include. Whether anything else still uses `RunStabJob` needs a look before the runner goes. The tests should pin down three things. A multi-plane run opens exactly one progress window, hidden at the end, with the last "ブロック 4 - 5 を計算中..." line, and posts `WM_APP_REDRAW`. Pressing Cancel mid-run keeps only the pairs done, marks the result interrupted and shows the "計算を中止しました。結果出力準備中..." line. The gyaku dialog stays usable after a cancelled run.